The GL backend's state guard saves and restores only texture unit 0: its 2D and 2D array texture bindings and its sampler. The backend is starting to draw quads that use several textures in one call, for example a text set in several fonts. Those draws bind textures on further units. Whatever the host application had bound on those units is then overwritten and never put back. A sampler object the application left on one of those units would also override our filtering. The guard should save and restore every unit our drawing can touch, so that embedding the backend stays invisible to the host's GL state.

Today GlSavedState::Save remembers the active texture unit and then switches to GL_TEXTURE0. It reads that unit's GL_TEXTURE_BINDING_2D, GL_TEXTURE_BINDING_2D_ARRAY and GL_SAMPLER_BINDING into three scalars. Restore rebinds those three on unit 0 and puts the application's active unit back last. ApplyDrawState makes unit 0 active and unbinds the sampler on unit 0 only. That was enough while every draw bound a single texture on unit 0.

The backend's new mixed-texture path breaks that. GlBackend::DrawMixed binds each command's 2D texture on the unit the command names, which can be any unit below kMixedTextures. It relies on a generated fragment shader that branches over several sampler2D uniforms and, optionally, a sampler2DArray. Any unit above 0 that the application used is silently clobbered. A leftover sampler object on such a unit would also replace the filter that DrawMixed sets with TexParameteri. So the guard has to cover a fixed range of units, and the header is getting a kGlSavedUnits constant, set to 9, for that range.

I'll turn texture_, textureArray_ and sampler_ into arrays of kGlSavedUnits entries. Save then loops over the units, making each one active in turn before the three Get calls. This is the same approach the code already uses for unit 0, because those queries report on the active unit. Restore mirrors it: it rebinds both texture targets on each unit and calls BindSampler with the unit index. Only after the loop does it restore activeTexture_, so the application's active unit still comes back last, as the existing comment promises. ApplyDrawState keeps GL_TEXTURE0 active but unbinds the sampler on every saved unit. BindSampler takes a unit index rather than needing the unit active, so that is a plain loop.

I could instead save only the units a given draw will actually use. That would need the guard to know about the batch, and the guard is built before DrawCommands runs. A fixed bound is simpler and cheap enough, since these are a few dozen gets and binds per frame. The bound has to be at least as large as the number of units DrawMixed can bind; I still need to check kMixedTextures against kGlSavedUnits. Activating a unit at or above GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS would raise an error. GlPages::Build reads GL_MAX_TEXTURE_IMAGE_UNITS to decide whether mixed drawing is used at all, and I should confirm that a device with fewer units never reaches this loop with an out-of-range unit. GLES 3.0 guarantees 16 fragment units, which is more than 9. The header comment describing the covered state and GlDrawState's description also need updating. The backend's own tracking of bound names per unit (bound_ plus unitsBound_) is reset at the start of Draw, because after the guard the units hold the application's textures.

A test should bind distinct textures and sampler objects on several units, including the last covered one, and leave a non-zero unit active. It should then run a draw that goes through the mixed path and check that every binding and the active unit read back unchanged. It should also check that no sampler object is bound on those units during the draw itself.